The benchmark's header comment doesn't explain how the encoders' worker threads get their names. Those threads keep whatever name the thread that opened the encoder has, which is "studio.setup" while recording. As a result, someone reading the per-thread split can't tell where encoding time is counted. The comment should say this, so the figures read correctly.

Today MovieWriter::start renames its own thread to "studio.encode" around avcodec_open2 and then restores the caller's name. The point is that the encoder's threads, which start inside that call and take the current thread's name, are labelled as encoding. I'm dropping that rename-and-restore and calling avcodec_open2 directly. From then on the encoder threads inherit the opening thread's name, which while recording is "studio.setup". Dropping it also removes the pthread_getname_np/pthread_setname_np juggling on the calling thread.

The bench's header is where a reader learns how the per-thread figures split up. So I'm adding a sentence there saying the encoders' workers carry the opener's name, with "studio.setup" as the recording case. That way nobody looks for a "studio.encode" row or takes the setup thread's share as pure setup work. While I'm in the comment, I'm also putting the quiet_app.sh usage on its own indented line so it reads as a command. Nothing else in this file changes. Any other bench scripts or docs that mention "studio.encode" still need a check.